Facts about data files, such as the sample layouts and the element types, are spelled out separately in several places: here, in the import filter, the sample encoder and the host's reports. They can drift apart. Each fact should be defined once and shared everywhere.

This header defines the BndLayout enum and the kLayouts table, which pairs each layout with its header word and export extension. LayoutName reads both. Elsewhere the same kind of knowledge is copied by hand. The host keeps its own array of element type names. The import filter works out SIGNEDINT, UNSIGNEDINT or FLOAT from CPrimType comparisons. The encoder relies on the order of the enum values. I am moving all of this into one shared facts header, fennick/Facts.h. Rather than keep a local copy, this header includes it, so LayoutName and its callers keep using the same enum and table.

Every consumer of BndLayout or kLayouts probably needs to pick them up through the new include, so each one still needs a look. Tests should pin down that each layout's name and extension stay the same, and that the element type names and pixel types match what was reported before. One case needs care: 1- and 4-bit samples must still report UNSIGNEDINT.